The test suites draw their random inputs from std::mt19937_64 fed through std::uniform_real_distribution. The engine is fully specified, but the distribution is not: each standard library may map engine output to doubles differently. So the same seed can give different designs, coefficients and signals on different toolchains, and a failure seen on one platform may not reproduce on another. Each test file also carries its own copies of random-vector builders, bit-comparison helpers and float/double wrappers. I want every test to draw from one shared, portable source of random data, so the inputs for a given seed are identical everywhere.

In the FIR synthesis tests, each test builds a std::mt19937_64 from a fixed seed (41 through 47) and either uses it directly or passes it to random_design. random_design makes two distributions, u over (-1, 1) for the desired real and imaginary parts and w over (0.5, 1.5) for the weights. ReproducesAnAttainableResponse makes its own u again to fill the target filter h0. The seeds fix the engine's output, but std::uniform_real_distribution is implementation-defined, so the doubles it returns, and therefore every design these tests check, can differ between libstdc++, libc++ and MSVC.

The fix is to generate the numbers ourselves. I'm putting a small twin::Random into a shared support header, support/twins.h. It is constructed from a seed. It offers uniform() with the same default range the tests used, -1 to 1. It offers uniform(lo, hi) for other ranges such as the weights. It has a values<T>(n) helper for the typed tests. Because it uses its own arithmetic, a seed means the same sequence on every platform. The same header is the natural home for the duplicated helpers elsewhere: same_bits, the float/double overloads of fir and resample, and a seeded random_values that replaces testdata::random_values from support/random.h. I also considered keeping std::mt19937_64 and doing only the scaling by hand. That would still leave every file holding its own helpers, so one shared type is better.

In this file the edit is mechanical. random_design takes a twin::Random& in place of the standard engine and stops building distributions. Each test constructs twin::Random with its existing seed. h0 in ReproducesAnAttainableResponse is filled from gen.uniform(). The <random> include goes away and the new header comes in. random_design draws in the same order as before: the real part, then the imaginary part only when real_desired is false, then the weight. Each draw is a separate statement, so no evaluation-order question arises.

The catch is that the actual numbers change even though the seeds stay the same. Every property here should hold for any input in those ranges: agreement with the dense weighted least-squares solve, exact reproduction of an attainable response, symmetry for a real response at the centre delay, the one-tap closed form, and invariance to weight scaling. The weights remain bounded away from zero at 0.5 or more, so no run should become singular by chance. Still, these tolerances were only ever checked against the old sequences, so I'll run the suite and look at any margin that got tighter.

Other files need the same treatment. The FIR response, Toeplitz, FIR filtering and resampling tests each switch to twin::Random or twin::random_values, and the filtering and resampling tests drop their local wrappers. In the Toeplitz test, the diagonal-dominance construction must still produce nonsingular leading submatrices. It should, because the off-diagonal draws are divided by n and the diagonal is 2 plus a draw. One filtering file still includes <random>; I need to check whether anything there still uses it.

There is no new behaviour in the library to test. What the shared generator must guarantee is that the first few values for a fixed seed are the same on every toolchain. It is worth a small test that fixes those values, and checks that uniform() and uniform(lo, hi) stay within their ranges, so that the portability claim is itself enforced.